The service's sources and tests are laid out inconsistently. Some lines run well past the column width everyone else keeps to. Continued expressions are sometimes aligned under the first operand and sometimes indented. Constructor initializer lists sit on one line in some places and are broken up in others. Short case labels and table rows are packed differently from file to file. I want the service code and its tests brought to one uniform layout, so that reviews show real changes rather than whitespace noise. Behaviour and test meaning must not change at all.

This test file for the service's limits is correct today but inconsistent in layout, in the same ways as its neighbours. The long string literals in the table of limit cases run far past the width the rest of the code keeps to. These include the 256 MiB upload request with its Content-Length of 268435456 and the chunked upload. The range-for over the two flood starts in EndlessHeadersAndBodiesDoNotFillMemory is also too long, as is the pipelined three-request send in KeepAliveCarriesManyRequestsAndPipelines. The kServerHeader definition aligns its continued `+` terms under the first operand. The Trickler constructor crams both initializers and the thread lambda onto one line with an empty body.

I am treating this as a whole-codebase reformat to one consistent style, not as a hand-edit of a single file. The same patterns turn up in the HTTP server, the fake upstream source and the other service tests. Examples are the one-line `case 400: return ...` labels in reasonPhrase, the padded comments on the Phase enum, the aligned continuations in FakeSource::answer, and the one-line Shared initializer. Fixing only this file would leave the inconsistency in place. Fixing each file by eye invites drift, so every touched file should come out as the same mechanical formatting pass would leave it.

The style I'm settling on has a few rules. Continued binary expressions get a plain extra indent instead of operand alignment. Over-long braced initializers break before the element that no longer fits, with the rest aligned. Constructor initializer lists put one member per line with a leading comma, and the empty body goes on its own braces. Lines over the limit wrap rather than stay long.

The one place where layout could change meaning is string literals. When I split the pipelined request, the break must fall so that adjacent-literal concatenation yields exactly the same bytes. The space after "currentversion.txt" has to stay at the end of the first piece, and "HTTP/1.1\r\n\r\n" has to start the second. A lost space there would turn a 200 into a 400 and quietly change what the test checks. The same care applies to the request text written by ServiceProcess::exchange, where the literal is already split in two.

The Trickler constructor needs its initializer order kept as it is, with clients_ before thread_. The thread starts run() immediately, and run() reads clients_. Member declaration order decides the real initialization order anyway. Still, the list should keep matching it so no compiler warning appears and no reader is misled.

I add no new tests, because nothing behavioural changes. What must hold is that every existing test builds and passes unchanged. That covers the limit cases with their expected 200, 404, 400, 413 and 431 statuses, the flood tests, the request-timeout test, and the keep-alive and pipelining checks. The version string check must still compare against kVersionMajor, kVersionMinor and kVersionRevision. If the build has a format check, running it over these files should report nothing left to change.